A section's tooltip shows a piano roll with one lane per playing part, but each lane gives only the part's name. Users can't see which voice a part will sound with. Each lane should also name the voice it plays, such as "Bass: Fretless Bass". That voice should be the one Play This Section uses, named the way the Voices dialog names it.

This header already answers per-section questions for the window. SectionAtLabel finds a section, and SectionTimingIn gives a section's division and time signature as it will be written. The tooltip gets its lanes from SummariseSection, which knows only which parts play, so the lanes can carry nothing beyond kPartNames. I'll add a function beside the timing one that takes the document and a section and returns one voice name per part, as a std::array of strings sized kPartCount. It needs StyleParts.h for that constant. Play This Section sends the "SInt" section first and then the section, so the section's own set-up should override SInt's. Where neither one sets a voice, the entry stays empty.

Having one answer here means the tooltip and any other caller cannot drift from what playback does. The names have to match the Voices dialog's naming, which probably means reusing that naming code. The tooltip builder then has to change so each lane label reads "Part: Voice". The test should build its expected lanes the same way, for example "Bass: Fretless Bass", for every part the section plays.